The two-step overlapping scan that finds the first match when a needle's candidate positions fill at least one vector width but less than two is written out by hand in both the pair and the triple byte search. This duplication invites the copies to drift apart. One shared definition is wanted, with identical results.

Today the three-byte search, once positions reaches N::kWidth, splats b0, b1 and b2 and calls triple_mask_at at offset 0. If any lane matches, it returns the lowest. Otherwise it calls triple_mask_at again at positions - N::kWidth and adds that offset to the lowest lane, or reports not_found. The two-byte search repeats the same steps with pair_mask_at. Only the mask producer differs between them, so I am moving the control flow into a shared helper, first_of_two_steps<V>, which takes positions and a callable mask_at(offset). Each search then passes a lambda that captures its splatted vectors.

I pass the callable instead of writing a macro or a template over the mask function. The lambda keeps the different argument lists local, and marking the helper always_inline should keep the generated code equivalent. The overlap reasoning is what makes this correct: positions covered by both steps answer the same both times, so the first step that has any match gives the first position. The helper asserts positions >= kWidth. The caller's check already guarantees this, and that check also keeps last from underflowing. Tests should cover a match in the first step, a match only in the overlap, a match only past the first window, no match, and positions exactly equal to kWidth.